Looking up a person by name in a list of thousands of entries is slow. The scan stalls on memory for every entry, because matching needs fields that sit far from the start of each object. The lookup should touch only the start of each entry for all non-matching entries, and find the same entries as it does today: by the text the entry has now, ignoring letter case.

At present TManList::Find first checks the class of each entry, then reads TManItem's cached key (FKey, FKeyText) deep inside the derived object. To hide the stall it remembers the offset of FKey and prefetches a second cache line. So every entry costs two lines of memory. I will move the key, its cached text and the TextKey() accessor into TBaseItem, right after FText at the start of the object. Find can then compare the key before anything else and prefetch only the entry's start. The class check, FIsDoctor and the full case-insensitive comparison run only for the rare entries whose key matches. The offset trick goes away.

The cache keeps its current rule: if FKeyText no longer shares FText's data or size, it is rebuilt. An empty FText is never cached, because ReadText() then falls back to the name or the class name. Entries of other classes now get keys computed too, which is cheap once cached. A test should show that an entry is found by its text after SetText and no longer by the old one, regardless of letter case. It should also show that an entry without text is found by its name, then by its class name, and that changing the name changes the result.